Usage errors from zezi-vidad are often confusing, and some repeat back what was typed. Put a global-looking option before the command, `--version` after a command, or a value on a flag like `--force`, and CLI11's own wording misleads. Some errors quote the argument, and that argument may be a passphrase or a key. Usage errors should be one line that names options, never values, and that explains these common slips.

`seal` should also accept the network name as hex through `--ssid-hex`, for names that are not plain text, and `-o -` for standard output. `keygen` should refuse `-` as a key path.

Today `parseCommandLine` builds the CLI11 app and calls `app.parse`. Any `ParseError` with a nonzero exit code becomes one line through `reportFailure`. The text is either the fixed "expected a command" sentence, when no subcommand was given and the error is a `RequiredError`, or simply `e.what()`. That raw text is the problem. CLI11 quotes the words it could not place, so a passphrase or fleet key typed where a file name belongs can come straight back in the message. Its wording also fits our commands badly. `--force` given before `seal` reads as an unknown option, and `--force=yes` gets a message about the value.

I want two layers. Before CLI11 runs at all, I check the argument words for the mistakes I can name precisely:
- The first word is an option (not `-h`, `--help` or `--version`) and a command comes later. The message says it goes after the command and shows where.
- A command is given together with `--version`.
- One of the known flags (`--force`, `--show-psk`, `--now`) is written with `=`. The message says it takes no value.

Each message uses only the part before `=`, so the value never appears.

After CLI11 fails, I build the message myself rather than passing `e.what()` through. For an `ExtrasError` I list only the leftover words that look like options, trimmed to their names. If there are none, I say there was an unexpected argument and that it is not repeated. Words with spaces that got split could be pieces of a secret. For every other error I keep CLI11's text unless it contains a value from the command line. Commands, option names and anything shorter than three characters don't count as values, because they are too common to mean anything. If it does contain one, a generic "invalid value for an option (not repeated here)" replaces it. I prefer this over rewriting every CLI11 error type: it keeps CLI11's useful wording when nothing sensitive is in it. Help and version still go through `app.exit`, so their exit status stays 0.

For `seal`, `--ssid` stops being required, and `--ssid-hex` is added, excluding `--ssid`. CLI11 cannot express "one of the two", or check hex and length, so after parsing a helper checks:
- that one of the two was given;
- that the hex has an even length and only hex digits, before calling `hexDecode`;
- that the result is not empty and at most `kMaxSsidLength` octets.

The length limit comes from `cli/wpa_psk.h`, and the message reports the octet count. An output path of `-` is cleared to empty, because the file-writing code already writes to standard output when the path is empty.

For `keygen`, `-` as either path is rejected, since both keys are written to files. To keep one exit path, these post-parse checks and the "no command given" case set a single optional mistake. It is reported once with `kExitUsage`.

The version string now comes from `ZEZI_VIDAD_VERSION_STRING` in `api/version.h`, which the C interface probably shares. The build definition of the old macro still needs a look. The runner side of the change should drop what moved here and handle keygen paths through its own target checks.

Tests should cover the following:
- Each early mistake gives its exact one-line message and the usage exit code.
- An unknown option listed with a value does not echo the value.
- A stray positional word gives the "not repeated here" text.
- A bad option value of three or more characters is hidden, while a message without a typed value keeps CLI11's text.
- `--ssid` and `--ssid-hex` together are refused, and neither given is refused.
- `--ssid-hex` with odd length or non-hex input is refused, and 33 octets are refused.
- `-o -` leaves an empty output path.
- `keygen` with `-` fails.
- `--version` and `--help` still exit 0.